Several source files no longer match the project's formatting rules. Long lines such as `QueuedEvent::DataInfo`'s signature, its error-record length check and the long `CopyInfo` calls run past the column width. Short `case` labels in the info switches carry their `return` on the same line, while longer ones already wrap, so one switch mixes two layouts. I want these files, including the matching declarations in the headers, to be reformatted consistently with no change in behaviour. That keeps the formatter's output stable and review diffs free of whitespace noise.

Right now `QueuedEvent::Info` and `QueuedEvent::DataInfo` mix two layouts. Short cases like `EVENT_EVENT_TYPE`, `EVENT_NUM_IN_QUEUE`, `EVENT_NUM_FIRED` and every `default` put the `return` on the label's line. `EVENT_DATA_NUMID` in the error branch, which is longer, already breaks after the label. A few lines also exceed the width the rest of the code keeps to: the `DataInfo` parameter list, the `recordSize < sizeof(int32_t) + 1 || bytes[recordSize - 1] != '\0'` guard with its trailing return, and the `CopyInfo(INFO_DATATYPE_BUFFER, ...)` call for camera records. The device identity switch and the interface module constructor in another file have the same pattern, and so do the event base class declaration and the `WaitForEvent` template.

This probably happened because the code was written to a wider limit, with short case labels allowed on one line. It is not a logic problem. The fix is to apply one rule everywhere. Every case label gets its own line and its statement goes on the next unless it opens a braced block, and any line past the limit wraps at argument boundaries, aligned to the open parenthesis. Some lines stay as they are because they still fit, such as the `m.AddText("InterfaceDisplayName", ...)` call.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would likely drift from what the tool produces and be undone the next time someone formats. Running the tool also catches things I would miss. In the test file, for example, the standard includes get re-sorted so `<functional>` follows `<cstring>`. The cost is a wide, noisy change across files, so I keep it purely mechanical and apart from real work. The test file does pick up real additions in the same pass, such as a plugged-in check and a raw port read of the width register. Those are not formatting and need their own scrutiny.

The edge cases are the ones where wrapping could change meaning. The error-record guard is an `if` without braces, and putting `return GC_ERR_INVALID_PARAMETER;` on the next line leaves it as the single controlled statement. That is correct, but I will check it by eye. The `static_cast<uint64_t>(static_cast<int64_t>(code))` chain moves onto the next line, followed by `type`, with the arguments unchanged. The `snprintf` of the hex id, the `std::lock_guard` in `Info`, and the `EVENT_SIZE_MAX` and `EVENT_BUFFER_MAX`-style maxima are not touched.

The declaration and definition of `DataInfo` should wrap at the same point, so the header's pure virtual and this override still read as a pair. The same applies to any other overrides of that virtual elsewhere in the project, which still need a look so they are not left in the old layout. `WaitForEvent` in the header wraps its parameters the same way.

No test should need to change for the formatting itself. The existing suite, including the `GenTLWalk` sequence and the event data queries, should pass as it did before, and that is the check that nothing moved semantically. What actually pins the outcome is a format check: running the formatter in check mode over the tree should report no differences. If the project has a CI step for that, it should cover these files.